Every window query pays for the geometry. Asking for a flag such as maximized, or for the title, theme or scale factor, also reads the window size and frame from the window system, and that costs round trips the answer does not need. Flag, title and scale lookups should skip that work. Position and size queries must keep returning correct geometry.

Right now GtkShellWindow::query_state_impl always calls gtk_window_get_size and then fills the inner and outer position and size from the frame, scaled by scale_of(gtk_). It does this even when the caller only wants the title or a flag. The cause is that query_state has no way to say what it needs. I give query_state_impl a geometry flag and wrap the size and frame block in it. The scale factor stays outside the block because set_position and set_size need it without the geometry. The title and the rest of the state are read the same as before. Splitting the state into several separate queries would touch far more code. One flag with a default of true on query_state and query_window_state keeps existing callers as they are.

The base class default, FakeWindow and the command table all have to follow the new signature. Only the inner and outer position and size rows should pass true. The internal toggle-maximize, set_position and set_size read only flags and the scale, so they pass false. A test should check that without geometry the positions and sizes are zero while the flags, title and scale are still filled in.